The HTML viewer keeps its own private set of font-style bit constants (bold, italic, underline, strike-out) for TMyFont::Style and the document's default link style. The rest of the code base probably already has a shared font-style vocabulary, which the viewer's header already includes. Having two parallel sets of names for the same idea invites mix-ups and makes the viewer's fonts awkward to pass to or compare with shared code. The viewer should use the shared font-style flags everywhere, with rendering, parsing and tests behaving exactly as before.

Today the viewer's core header declares an anonymous uint8_t enum with hfBold = 1, hfItalic = 2, hfUnderline = 4 and hfStrikeOut = 8. TMyFont::Style is a uint8_t built from these bits. The parser sets and clears them in StyleSymbol for B/STRONG, I/EM/CITE/VAR, U and S/STRIKE. It also ORs them in for headings and ADDRESS, and toggles bold for TH versus TD cells. HtmlFontHandle maps each bit onto the LOGFONT weight, italic, underline and strike-out fields. The document's LinkStyle defaults to hfUnderline. The same header already includes base/FontStyle.h, which probably defines fsBold, fsItalic, fsUnderline and fsStrikeOut, so the private enum duplicates it.

I plan to delete the local enum and use the fs names everywhere rather than alias hf to fs. An alias would leave two spellings alive, which is the confusion I am trying to remove. Before I do that, I need to check the fs values in base/FontStyle.h. Style and StyleBits are uint8_t, and the parser clears bits with static_cast<uint8_t>(~fsBold), so every flag must fit in eight bits. The flags must also be distinct powers of two, so that combined values like fsBold | fsItalic stay unambiguous. If the fs values differ numerically from 1/2/4/8, nothing should break as long as no code stores or compares raw numbers. Any such spot still needs a look, for example a serialized style or a literal in some other file.

Every place that used the hf names has to move at once, or the build breaks. That covers the TMyFont comment, HtmlFontHandle, the parser, the LinkStyle default, the measuring benchmark, and the builder and table tests. In this test file, the heading, inline-style, link-underline and preformatted-bold assertions switch to fs names.

The existing tests already pin the behaviour. A heading is bold at size 24, and nested B and I produce exactly fsBold | fsItalic. Links carry underline, TH cells are bold while TD cells are not, and bold inside PRE lands on the right run. If they all pass unchanged apart from the names, the switch kept the semantics.